In the residue table of the report, every cell is a value printed in 9 places followed by its mark ('*') or a blank. When a marked value is followed in the next column by a value that fills all 9 of its places, the asterisk runs straight into that number. The reader can then no longer tell where one cell ends and the next begins, or which value the mark belongs to. Such a column should stand one blank further right in the header, in every row and in the rule. The file output has no marks and must stay exactly as it is.

Today ResidueTable lays out each row as the row number, a blank, and then for every shown column the value via appendF(text, v, 9, 4) followed by '*' or ' '. In the report the character after a value is the mark when marked() says so. The next column's field begins right after it. A value that uses all nine places has no leading blank, so after a '*' the two touch. The header and width() assume a fixed 10 places per column plus the number width, so nothing makes room for this.

A row-by-row extra blank would break column alignment. So I decide once per column, for the whole table: column c is shifted if, for some row i, the value of column c−1 is marked and the value of column c fills its 9 places at 4 decimals. The first column is never shifted, because only the number and a blank come before it. For that decision I need the values and the Cook's D rule before any row is written. So I move the collection of the column values into the constructor and keep them as members, and I keep the CookRule there too. The rows then reuse them instead of rebuilding both in appendRows. For the fill test I want a helper such as fillsField(v, 9, 4) that matches appendF's formatting exactly, including sign, rounding and any overflow form. I still need to check whether one exists or write it next to appendF.

The CookRule is only needed for the report. Holding it in a std::optional lets me build it only when !forFile and skip it for the file. In the file path the shifted flags all stay false, so the header, rows and width are unchanged there. appendRows still guards the mark with !m_forFile before dereferencing the optional, so the empty optional is never touched. The values are stored as ArrayView. They are views into whatever column->values(m_ctx) returns, now kept from construction until appendRows. The ArrayView lifetime with respect to ctx should probably still be checked, though ctx outlives the table.

Everything that depends on the layout has to follow the flags. width() adds one per shifted column, and the rule length and the reserve in appendRows use it. header() puts a blank before a shifted column's title, and each row puts one before that column's cell. The loop that sets the flags stops scanning a column once it is shifted. It compares column c against column c−1 only, and that is right, because a shift of c−1 moves its mark and c together.

Edge cases: a marked cell followed by a short value needs no shift. A column whose neighbour is never marked stays put even if its values are wide. Several adjacent columns can each be shifted independently. With no columns shown, nothing is shifted and the width is just the number width. Negative values that take all nine places count as filling too, provided the fill check mirrors appendF.

A test should build a report where a marked value in one column sits beside a nine-place value in the next. It should check that the header, every row and the rule carry the extra blank before that column and only there. It should check that a table with no such pair prints exactly as before. The file output should match the old layout byte for byte.